Two tests in the download window suite loop over their cases inside one test body. One covers failed downloads and the earlier file they must leave in place. The other covers a full or read-only downloads folder, and it resets the fixture by hand between cases. A failure shows up only as a scoped trace under one test name. A single case can't be run or filtered on its own. A fatal assertion or a skip in an early case silently drops the cases after it. Each case should run and be reported as its own test, named after what it covers.

FailuresAreReportedAndKeepTheEarlierFile builds a table of seven cases. Each case has a description, a language, a full link and the expected message. It starts the window once in French and then walks the table, switching the language through checklangage and m_language each time. Per case it writes an "earlier" file, shows the record, clicks download, waits for the failure and checks the message, the untouched file, the absence of partial files, and that no beep happened. Then it deletes the file so the next case starts clean. AFullOrUnwritableFolderIsSaidAsSuch is worse. It calls TearDown() and SetUp() itself between cases, and each iteration mounts a fresh FullFilesystem. If the mount isn't available, GTEST_SKIP in the first case skips the whole test. An ASSERT failure in any case abandons every case after it.

The fix is value parameterisation, the same as the DownloadWindowComplete suite already just above, which uses INSTANTIATE_TEST_SUITE_P with a naming functor. I'll use NameFromWhat so each instance is named from its `what` field. Other suites use NameFromWhat as well, and it presumably turns a description like "404 with an error page" into a valid test name. I should check how it sanitises commas and hyphens, since I have "full, in French" and "read-only".

The failure cases can't hold finished links, because the link for most of them depends on a server that only exists in the running test. These are m_server, the short-body RawServer and the RefusingPort. So the static table stores an origin kind and a path, and the test body resolves the link with a switch. Site goes through m_server.url, ShortBody through shortBody.url, Refusing through refusing.url, and Literal keeps the path as it is (the ftp case). The RawServer and RefusingPort now get built in every instance, which is cheap. It also means each case gets its own fresh short-body server. Since each instance is a fresh fixture, I can call start(c.language) directly instead of flipping the language mid-session. The manual cleanup of the target file goes away too, because SetUp/TearDown take care of that. The stall timeout is still set per test. The unqualified RawServer and RefusingPort names need to resolve, which is probably already the case in this file given the dltest namespace; this still needs a look.

For the full-folder suite, the small file system has to outlive the program, and the program is stopped in TearDown. A local inside the test body would be destroyed before TearDown runs, unmounting the disk under a live program. So the FullFilesystem becomes a member of the parameterised fixture, m_disk. Members are destroyed after TearDown, so the order comes out right. The body uses a const reference to it. That assumes ready(), path() and fill() can be called on a const object, so fill() has to be const there, or I drop the const. The skip now applies per instance, which is the honest outcome. The read-only remount still happens in the body before start.

Designated initializers make the seven failure rows readable. The three full-folder rows are short enough to stay positional.

The assertions themselves stay the same. Per case: exactly one download message in the case's language, the earlier file still readable as "earlier" (or "the user's"), the folder holding only that file, no live AgentDownload, and an unchanged beep count. What the split adds is that each case, even the redirect to file:///etc/hosts, passes or fails on its own and can be run alone with a filter.